When a session recording is stopped and the CSV save fails, or no window can take the save question, the error is only shown if the recording bar that asked still exists. If the dashboard popover closes while the save question is open, the failure message is lost. The user never learns that the export failed. Failures should always reach the user: on the bar on screen when the answer comes, or else on the next recording bar that appears. A refused recording start should also be announced to screen readers, the same way a failed save is.

Today, stopRecording hands the export to SessionCsvExport::exportSession with a callback that holds a QPointer to the bar itself. When the answer comes back as failed or noWindow, the callback sets the model's error text and announces it on m_errorLabel, but only if `self` is still alive. The save question is asynchronous. The popover can close behind it and take the dashboard and this bar with it. In that case the QPointer is null and the failure is silently dropped. The cause is that the outcome is tied to the widget's lifetime, not to something that outlives the dashboard.

I'll route failures through an object with a longer life: a RecordingExportFailures that holds a pending message. The callback reports into it, and any bar can take the message. The bar gets it by reference. The constructor gains a `failures` pointer, and when that is null it falls back to a shared application-wide instance. This keeps existing callers working and lets tests inject their own instance. The dashboard services appear to already carry an exportFailures field that tests set, so the view probably passes it through; I still need to check that wiring. The callback captures a QPointer to the failures object rather than to the bar, so it still holds up if a test-owned failures object is destroyed first.

Showing the failure is split between two moments. When the failures object emits `reported`, a bar that is visible takes the message and shows it right away. A hidden bar leaves it alone, so the next bar that appears gets it. In showEvent, after m_model.appear(), the bar also tries to take an unshown failure. Both paths go through one helper, showUnshownFailure. It calls take(), which returns an optional and presumably clears the pending message. If there is a message, the helper sets the model's error text and announces it on m_errorLabel, as the old callback did. Because take() consumes the message, only one bar shows a given failure, even if several exist or a bar is shown again. One thing to check: m_model.appear() runs first, so appear must not clear the error text set right after it. Setting the error last is the right order in any case.

There is also a separate gap: startRecording ignored the bool that m_model.startRecording() returns. A refusal, such as the store keeping nothing because the disk is full, set error text in the model, but screen readers were never told. I'll check the return value and announce the model's errorText on m_errorLabel when the start is refused, consistent with save failures.

The header needs a forward declaration, the reference member, the new constructor signature with updated defaults, and the helper's declaration. I also need to check any callers that passed `parent` as the third positional argument, because that slot is now `failures`.

Tests should pin down several cases. Closing the popover while the save question is held, then answering with a path that fails to save, should show the message on the next dashboard's recording bar, and the message should be announced. A failure that arrives while a bar is visible should show on that bar immediately. A message should be shown once and not again on a later show. A refused start should produce an accessible announcement carrying the model's error text.